Controls in the UI layer have no way to capture the mouse. A control that starts a drag, such as a splitter, a scroll thumb, or a form moving or resizing its own frame, stops getting mouse events once the pointer leaves its bounds. We need a way to turn capture on and off and to ask whether a control holds it. Capture must be released when the control is hidden or destroyed. It also has to behave predictably under the offscreen platform that tests use.

At present TControl wraps a QWidget but offers nothing like the classic mouse capture, so any drag logic built on it loses events as soon as the cursor crosses the widget's edge. Qt already has this in grabMouse/releaseMouse and QWidget::mouseGrabber. I'll add SetMouseCapture(bool) and MouseCapture() to TControl, and have them map onto those calls rather than asking each control to track pointer movement on its own. The problem is the offscreen platform used by tests: a grab there probably does nothing, so mouseGrabber() would never report the control and no test could check the state. To handle that, I'll keep a single recorded widget in a function-local static. It is always set on capture. On a real platform MouseCapture() asks Qt, and under "offscreen" it reads the recorded value. Releasing clears the record only if it points at this widget, and calls releaseMouse only if this widget is the current grabber, so releasing a control that doesn't hold capture does no harm.

There are two lifecycle edge cases. Hiding a control with SetVisible(false) must drop the capture, and so must the destructor, which should do this before unlinking from the parent so that no stale grab or dangling recorded pointer survives. The header declaration should document that rule. Tests should cover that capture is set and queried correctly, that it is cleared on hide and on destruction, and that a second control taking capture replaces the first in the record.